The SQLite back end's catalogue views and its sessions name column types in different ways. INFORMATION_SCHEMA.COLUMNS computes DATA_TYPE with its own SQL expression: it cuts the declared type at "(", trims it and lowercases it. The session works out result-column types on its own path. Since column types are now mapped when tables are created, the declared type SQLite stores no longer has to be the T-SQL name the program wrote. DATA_TYPE should report the same T-SQL type name the session reports for that column, so code that reads the catalogue keeps seeing familiar SQL Server types.

Today DATA_TYPE in the COLUMNS view comes from an inline expression over p.type. It lowercases and trims whatever comes before the first parenthesis. The session's declaredType does the same by hand in C++. The translator is about to gain a column-type mapping step, and the sqlite folder is getting a shared tsqlColumnType helper for turning a declared type back into its T-SQL name. With two copies of the old trimming rule, the catalogue would report the raw SQLite spelling and drift away from the session as soon as the mapping rewrites a type. There has to be one rule that both paths use.

SQL cannot call tsqlColumnType directly. Repeating its logic as CASE and substr expressions would just bring back the duplicate. So I plan to expose it as a scalar function on the connection, tsql_type, and have the view call it. I register it in installCatalogue before executeScript builds the views, so the function exists whenever the views use it, and a failed registration throws DbError with errorText, like the other functions there. Unlike object_id and friends, which stay non-deterministic because their answers follow the schema, this mapping depends only on its argument, so SQLITE_DETERMINISTIC fits. The result goes out with SQLITE_TRANSIENT because the QByteArray is gone when the callback returns. COLLATE NOCASE stays on the column so comparisons against 'NVARCHAR' and the like still match.

For edge cases, a NULL argument gives NULL rather than mapping an empty string. A declared type with no parenthesis, or with odd spacing, is now left to tsqlColumnType. CHARACTER_MAXIMUM_LENGTH still parses p.type directly and checks for "char". Whether that still holds once the translator rewrites types needs a look. The include paths move to dataaccess/base, and the session's declaredType should become a thin call into the same helper so both sides agree.

A test should create a table with a range of T-SQL column types, including sized ones like nvarchar(50) and some the translator maps. It should then check that INFORMATION_SCHEMA.COLUMNS.DATA_TYPE equals the type the session reports for a SELECT of the same columns, and that a case-insensitive comparison on DATA_TYPE still matches.